A handle opened for reading only cannot lock a region today: the lock call answers "access denied". Windows lets such a handle lock, and readers rely on that to keep writers out while they read. We also have no rename that leaves an existing target alone. Without one, a file another station created in the meantime can be silently replaced. Finally, the crash tests need a way to make a station die abruptly in the middle of its writes, and to ask whether an injected fault has fired yet.

At present `File::lock` asks `ofdLock` for an `F_WRLCK` over the region. A write lock needs a descriptor open for writing, so on a handle opened read-only `fcntl` fails with `EBADF`, and the code maps that straight to `kErrAccessDenied`. The fix is to retry once with `F_RDLCK` when the write lock fails with `EBADF`. A shared OFD lock still conflicts with any write lock, so a writing handle stays out of the region while two read-only handles may both hold it. The handle's own overlap check against `m_locks` runs before either attempt, so an overlapping lock on the same handle is still refused with 33. If the retry fails, the error goes through the same mapping: `EAGAIN`/`EACCES` become a lock violation and a second `EBADF` stays access denied. I should check that `unlock` releases with `F_UNLCK`, which clears either lock type. I also need to update the header comment so it describes the shared lock.

For renaming without replacing, `::rename` always replaces the target. `RenameFileChecked` probes with exclusive opens, but a file can still appear between the probe and the rename. Linux's `renameat2` with `RENAME_NOREPLACE` is not available everywhere, so I'll use `::link` to the new name and then `::unlink` the old one. `link` fails atomically with `EEXIST` when the target exists, and I return 80 (file exists) in that case, the same code `UniqueTempFile` uses. The target therefore appears whole or not at all. A failed unlink is ignored, which leaves the source as a second name; a crash between the two steps leaves the same state. Filesystems without hard links fail through `WinErrorOfErrno`. Callers that need the entry to be durable still call `SyncDirectoryOf` themselves.

For crash tests, `TakeFault` already counts down `remaining` and fires on the nth operation. When the slot's code is `kFaultKill`, it will now send `SIGKILL` to its own process at that point. No destructors run and nothing further is written, which is exactly a station dying mid-write. The kill happens after the decrement, before the code would be returned, so the operation being intercepted never reaches the disk. `FaultArmed` simply reports `remaining > 0`, so callers can tell whether an injected fault is still pending. Probably the harness or engine uses this to know whether an operation finished before the fault was reached.

The harness's `killappend` command will arm a Write fault at K+1, because the first write of an append takes the semaphore record that forms the write lock. This depends on `Write` faults actually being taken on every index write path, which I should confirm.

The rest of the file only changes in layout: brace spacing in `struct stat st {}` and one-line functions and switch cases split across lines. Behaviour there stays the same.

Tests should pin down several things. Two read-only handles lock the same region successfully, and a writing handle's lock on it then gives 33. A read-only handle's second overlapping lock gives 33. After unlocking, a writer can lock the region. `RenameFileNoReplace` onto an existing file returns 80 and leaves both files intact; onto a free name it moves the file and the source name is gone. A child process armed with the kill fault dies by `SIGKILL` at the chosen write, and the index it leaves passes the node checks. `FaultArmed` is true before the nth operation and false once it has been taken.